The test checking that live update waits while printing depends on timing. Its slow printer just sleeps for a fixed 1.5 seconds inside StartDoc and assumes that a one-second live-update tick lands during that sleep. On a loaded machine no tick may arrive in that window, and the test then passes without testing anything. If a tick comes late it can also flake. The test should make sure a live-update tick is really handled while the print job is starting, and it should fail clearly when that never happens.

At present SlowPrinter::StartDoc calls QTest::qWait(1500) and then hands off to CRecordingDC::StartDoc. The comment says timer ticks arrive during printing, but nothing checks that one did. The test then expects the file to still have 10 rows after "Drukuj" and expects the new rows to be read only on a later tick. If the tick never fires during the wait, the rows stay at 10 anyway, so the test proves nothing.

I want the printer to wait for a real event instead of a fixed amount of time. I'll give SlowPrinter the live-update QTimer and have StartDoc connect a counter to that timer's timeout. It then calls test::waitFor until the counter is above zero, with a 10000 ms limit, and uses EXPECT_TRUE with "no tick while printing" so a missing tick shows up as a failure instead of a silent pass. After that it disconnects and starts the document. Qt calls slots in the order they were connected, so my counter runs after the window's own handler. That means when the count goes up, the window has already handled the tick while printing was in progress.

To find the timer, the test searches the window's QTimer children for an active one with a 1000 ms interval. I'm relying on that being the only such timer right after setLiveUpdate, which is probably true but worth checking. ASSERT_NE stops the test early if no timer matches. The assertion that 10 rows remain after printing stays the same. It now means something, because a tick has definitely fired during the print.